The CLI's `info` command refuses a knowledge file saved from a chain of more than one chip, so a user cannot inspect a multi-chip network. `info` should accept such files and report how many chips the network spans and how many neurons they hold room for. Neuron counts and per-category counts must include neurons on both sides of the join between chips. This applies to both the text and the JSON output.

Today `info` rejects any file whose network spans more than one chip, the same refusal that `scan` and `classify` give ("holds a network of 2 chips"). So the chip count stored in the file never reaches the user. I want `info` to read the chip count and report it. The text output should open with "chips: N (room for M neurons)", where M is N times OCULON_NEURONS. The JSON should gain `chips` and `capacity` fields next to `neurons`. The neuron total and the category breakdown must come from every chip's neurons, not just the first chip's. I also need to check that the shared loading path no longer refuses the file before `info` sees it.

The test pins down two cases. One is a single chip with 2 neurons. The other is three chips with 2·OCULON_NEURONS+1 neurons. In that file the first 2·OCULON_NEURONS neurons are category 1 and the last is category 2, so one neuron sits past the second join. For each case the test checks the exit status, `chips`, `capacity`, `neurons`, and the last category's count: 2 for one chip, 1 for three. It also checks the exact first text line. With three chips, the lone category-2 neuron is only counted if neurons past the second chip are read. I build the files with ChainOfChips and NX_SaveBRN, so they match what the library actually writes.